While the background replay runs, answering a word in the drill can stall noticeably. Each replay step holds the history's write lock for its whole time budget while it reads and recomputes states, so an answer from another program waits behind it. An answer's commit can also end up copying the quickly growing journal back into the file, which waits on the disk. Answers should commit promptly while a replay is under way, and the replay's results must still be correct. A read-only viewer should also show states as they will be once matched to the clock.

Today `replayStep` opens a `Transaction` first and does everything under it. It reads the target, selects every review from `replayFrom` on, runs `scheduler.replay` word by word, updates each word, and moves or deletes the `replay_from` marker. The budget is measured from taking the lock, so for the whole budget no other connection can write. The drill records answers through the same file, so an answer lands in the middle of a step and waits until the step ends. Renames work the same way: `applyRenames` takes them all in one transaction, and it runs before `followTarget` in `checkStates`.

Most of that locked time is reading and computing, not writing. I plan to split the step in two. The first part is a plain `BEGIN` snapshot, read only and rolled back afterwards. In it I read the target and join each review row with its word's current `reps`, `last_review` and `due`, then replay the words until the budget is spent. The second part takes the write lock only to store the results. Another program may have written between the two parts, so the stores are conditional: the UPDATE carries `reps = ? AND last_review = ? AND due = ?` with the values seen in the snapshot. If no row matches, that word was answered or renamed meanwhile, and I replay it again from its full log under the lock. To make that possible, `replayWord` moves into the detail namespace, taking the database, the scheduler and the horizon, and its log reading becomes `reviewLog`. I also add `schedulerOf` next to them for callers that need the target's scheduler with a fallback. A finer conflict check, such as a version column, would need a schema change. The three columns already change on every answer.

The target itself can change between the two parts: a different retention, scheduler, day start, or a replay restarted from another point. So I read it again under the lock and compare all the fields that matter in one tuple. If it differs, I give up with `busy` set, so the caller retries from the marker as it stands now rather than counting a failure. If the snapshot shows a target that is not ours (not replaying, a foreign scheduler version, a negative day start), I return before taking the lock at all. One edge needs a look: `last_review` may be NULL for a word whose reviews all fall after `until`. Then `=` never matches and that word always takes the slow path. The result is still right, only slower.

The journal is the second source of stalls. Replay steps fill the WAL quickly, and with the default autocheckpoint the answer's commit may be the one that copies it back, waiting up to the 100 ms the comment cites. While a replay runs, `checkStates` turns `wal_autocheckpoint` off through a new `leaveCheckpointsToReplay` and turns it back to 1000 afterwards. It tracks the current setting in `checkpointsLeft_` and does nothing for read-only or in-memory databases. The background thread then runs a passive checkpoint between its steps. I also move `applyRenames` after `followTarget`. It skips its work while a replay runs, and a long rename list continues in `BackgroundReplay` in budgeted steps.

A read-only viewer never writes, so it can see a state that is not yet matched to the clock: the last review lies beyond `horizon()`, or `aheadFrom_` has fallen due. In that case `wordReviews` replays the word's log at the horizon for display. It finishes the query first, because `reviewLog` issues its own query on the same database.

Tests should use the `replayStepRead` hook. The first writes an answer to a word from another connection between the two parts and checks that the stored state equals a full replay that includes the answer. The second changes the target in the hook and expects a busy step that leaves the marker where it was. The third checks that a read-only reader shows the horizon-matched state. The fourth checks that the autocheckpoint setting is restored once the replay ends.